Today a single large outside picture can take nearly all that is left of the picture budget when it fits. The next pictures then get nothing or come out tiny. Each picture should take at most half of what is left, so later ones still find room. Together with the smaller budget, this keeps a kiosk under its memory ceiling.

Right now reserve computes wanted as bytesOf(shown) times count and makes room for wanted on the main thread. It compares wanted against left = limit_ - held_ and shrinks to left/2/count only when wanted exceeds left. So a picture that just fits takes everything, and halving only starts once the budget is already nearly gone. The fix is to always compute share = (limit_ - held_)/2/count and shrink whenever bytesOf(shown) exceeds share. The kLeastPictureBytes floor and fittedTo(shown, share/4) stay as they are. On the main thread the holders must also free twice the wanted bytes, so that a full-size picture can fit within half of what is left.

I also need to rewrite the header comment on reserve to say "at most half of what is left". The tests need adjusting. With a 48 MB limit, two screens fit at full size and a third is squeezed. After that, each reservation should be smaller than the one before, and there should be at least five of them before we run out. The holder test should keep three rooms at full size. A room reserved off the main thread should come back smaller, and the holder should not be asked. In the cache test, the oldest picture no view shows is evicted and the shown one is kept.